The Recents list reads the entire call history every time it loads. A device with a long history makes this slow, and all of it is held in memory at once. The list should open with the newest calls. Earlier calls should come into view only when the user asks for them, by tapping a "Load Earlier Calls" row at the bottom of the list. That row should appear only while earlier calls remain.

Right now the "loadRecentCalls" handler on the recents data source calls recentCalls() with no limit. It turns every record into a row dictionary, stores the result under the associated rows key, and reloads the table. The history is unbounded, so both the read cost and the memory grow with it. I will make recentCalls take a count and an optional cursor holding the last call's stored date and row ID. The cursor has to carry the row ID because many calls can share one date, and paging by date alone would skip calls or repeat them. I fetch one extra call to learn whether more remain, then drop it before building rows.

The header needs a page-size constant, the "Load Earlier Calls" title, and a new description of the list's behaviour. Row count becomes the number of rows plus one while more remain. The existing tests should now call recentCalls(100). A new test should check that pages follow one another with no gaps or repeats across runs of equal dates, in both history layouts.